When a job gets a surface of about a million points, frees it and makes further large surfaces, each new surface gets fresh memory. The system clears that memory page by page, and this costs more than filling the points. The host should hand the point storage of freed large objects to the next large object, without carrying old points or geometry into it. It should also not hold on to unbounded memory.

Today ObjectLedger::Free erases the handed object, along with the HostAlloc block of a text object, and the object's points vector is destroyed with it. Every NewSurface or GetObject copy of a large surface then allocates anew. I will move the points out of the object just before it is erased and pass them to a private Keep. StorageFor(count) gives one back: the smallest kept vector whose capacity holds count, or an empty vector when count is below kLargeObjectPoints (2 MiB worth of HostVector3) or nothing fits. Choosing the smallest that fits leaves the bigger ones for bigger requests. Keep ignores small vectors. Once kKeptStorages (4) are held, it drops the smallest, unless the incoming one is no larger, so the largest survive. Reset clears the kept storages too. The returned storage still holds the old points, so the callers must fill it: NewSurfaceObject has to zero it, and CopyOfEntity has to overwrite it. Both take the storage as a new argument.

Tests should pin down three things. First, a new surface of the same shape, one with fewer points, and a copy of a drawing surface each reuse the freed pointer. Second, each of them reads as zeros or as the entity's points, and projects from its new points, not a stale geometry. Third, only kKeptStorages are held after freeing more than that, and a request of the largest shape takes one.